When a synthesis fails after it has already formed some ratios, the batch study writes every ratio in that row as empty. Take the set 0.5, 0, −1, 1, 0. It forms muv = 0.5 and then fails dividing by zero for Kz. The single calculation still reports muv for that set. The study row should keep the ratios that were formed and leave only the rest empty, so the two front ends agree.

Today a study row for a synthesis that fails at the "ratios" stage has no ratios at all. The single calculation keeps whatever the synthesis formed before failing and shows 0 for the rest, because 0 is a new controller's value. So the two outputs differ exactly where a user would compare them. The test that checks study rows against the front end's JSON bit for bit only compares ratios when there is no error or the error stage is "response", so it never catches this. I want the row to carry the ratios that were formed and null for the others. I do not want to copy the single calculation's zeros, because a zero would read as a computed value. That probably means the batch has to track which ratios were written before the failure, not just read the controller's fields.

In the cross-check test I add the 0.5, 0, −1, 1, 0 set as a case that forms muv and then divides by zero. I also add a branch for the "ratios" stage. Row ratios should be null exactly when the single run's muv is 0. Each nonzero ratio among muv, iv, nuv and Tnu must match bit for bit. Each zero one must be null whenever the row has ratios. The 0.88 set, which fails with EInvalidOp before forming anything, covers the case where every ratio is null. The batch test should pin both rows in the CSV text.